ShadeRow shades textured rows four pixels at a time with SSE, even on CPUs that have AVX2. Wide spans could be shaded eight pixels at a time on those machines, which would speed up software rasterising. Rows that are shorter, and CPUs without AVX2, must keep giving exactly the same pixels as now.

Today ShadeRow widens the diffuse colour once and starts i at 0. It runs an SSE loop over groups of four pixels and modulates only when diffuse is not kOpaqueWhite. Presumably a scalar tail finishes whatever is left. I want an AVX2 path without copying that tail. So the AVX2 routine handles whole groups of eight from the start of the row and returns how many pixels it did, and i starts from that count. The existing SSE loop and tail then finish off at most seven pixels. The declaration goes in the header with CpuHasAvx2, and the AVX2 body probably belongs in its own translation unit built with AVX2 enabled, so the rest of the file stays plain SSE.

I only take that path when count >= 8 and the CPU reports AVX2, because short rows gain nothing from it. Tests should compare ShadeRow against ShadeRowReference for counts around eight and sixteen. They should cover blend on and off, and diffuse both white and tinted, so the point where the AVX2 loop hands over to SSE is checked.